Objects restored from a saved game or from the editor's clipboard come back wrong. The creation operator ignores the stream it is given and always lays the class defaults plus the creation data over the new object. Saved state is never read in, and values that differ from the defaults are lost. A restored object should hold exactly what was saved. Separately, code that holds a stored embedded creation record should be able to build the object it describes in one call.

Today the placement operator new on GObject takes a CLoadSaveBuffer pointer but never names it. After zeroing, linking and handing out a handle, it applies entry->pDefaultData through SetEditableInfo, then the caller's data, then sets Status. So a load path has nowhere to put the saved fields. My fix is to name the parameter stream and branch on it. When a stream is present, the object calls Load on it and skips the defaults and creation data. Otherwise the existing two SetEditableInfo calls run unchanged. I am deliberately not laying the defaults down first and loading over them. The saved record should be the whole truth, so fields saved as zero or null must not inherit a class default. The Status assignment stays after the branch, so loaded objects still get STATUS_DEFAULT_OBJECT or STATUS_LIVE as before. Load itself, LoadAll and the field and pointer fixup probably live in another file and still need checking.

I am also adding a Create overload that takes a CEmbeddedFillData record and forwards its ClassId and pData to the existing Create, returning null for a null record. Labelling the new object is left to the caller. The record's layout moves into CFillData.h, replacing the local packed struct in the fill-record code, so this file now includes that header. Tests should pin down three things. A round trip of an object whose field differs from its class default must restore the saved value and not the default. Creating an object with no stream must still apply the defaults and then the data. Creating from a null record must return null.